Every frame the world rebuilds its list of tick functions by walking every actor and each actor's owned components, even ones that never tick or are disabled. Per-frame cost therefore grows with everything in the world, not with what actually ticks. The world should keep a standing list of the tick functions that can run. That list should change only when a function registers, unregisters, is enabled or disabled, or when its target begins or ends play. Ticking order and per-group behaviour should stay as they are.

Today UWorld::Tick calls QueueTickFunctions. That resets TickQueue, loops over Actors, skips those that are invalid or have not begun play, and then adds the actor's PrimaryActorTick plus the PrimaryComponentTick of every owned component that is valid, registered and begun. Each entry records its group at the moment it is queued, and RunTickGroups then scans the whole queue once per group. The gather itself is the waste. Enabled, registered and in-play state changes rarely, yet it is re-derived from every object on every frame.

I want each FTickFunction to keep its own world-list membership in step with its state. A single UpdateTickListMembership works out the target world from bCanEverTick, registration, enable state and whether the target is in play, and it adds or removes the function only when that world differs from ListedInWorld. SetTickFunctionEnable and SetTickFunctionRegistered call it, and so do component BeginPlay and EndPlay. The actor side of begin and end play probably needs the same call and still needs a look. Keeping a dirty flag and re-gathering would still walk every object whenever anything changes, so I am not taking that route. The destructor removes the function, and copying has to be forbidden because the list holds raw pointers. The world's destructor should clear ListedInWorld on whatever is still listed, and adding to a world that is tearing down must not happen.

Removal while the groups are running is the tricky case. The walk goes by index, so a removed entry becomes a null hole that gets compacted after the frame. Functions added mid-frame wait for the next frame, which means RunTickGroups takes a count to run. TickGroup is now read at run time instead of being snapshotted. Tests should cover: enabling and disabling, a component destroyed by an earlier tick in the same frame, a function added mid-frame not running until the next frame, and a changed TickGroup taking effect.